When a set fails on the instrument side, the driver keeps what was requested, even though the instrument still holds the old value. For example, POW:MODE LIST that does not fit the frequency sweep leaves POW:MODE? answering LIST. A failed set should leave every touched value as the instrument last confirmed it, so that queries tell the truth.

Today the power mode handler probably works the way frequency mode did before: it stores the new mode in the settings, then sends it and reports the result. When the list is refused with -226 "Lists not same length", nothing goes out on P_RF_OUT_LIST2, but the stored mode stays LIST, and POW:MODE? answers LIST. The frequency handlers are moving to ReportChange, which runs the set inside a closure and puts the touched settings back when it fails. Power mode should go through the same path rather than get its own rollback. That way every command follows one rule: the query answers what it answered before. The previous mode here is FIXed, because the test only switches frequency mode to sweep first.

I rename the PowerCommands test so it no longer says "stored", and change its expectation to "FIXed;-226,...". It also still checks that no P_RF_OUT_LIST2 went out. The same rule means the old phase and reference-oscillator checks, which expected "the requested value stays", no longer hold. Those checks probably need to be removed or rewritten elsewhere, and I should check that ReportChange covers every setting these commands touch.